The XML read-ahead that parses the places and jobs files while the main window is being built lives in hidden global state. Every document load in the program quietly checks it, and tests must clear it after each case. It should instead be an object that someone owns and that is handed only to the loads meant to use it. Taking a file should hand back the parsed document, or nothing when the file changed, is missing or was already taken. A parse error should come back exactly as a direct load would report it. Start-up behaviour must stay the same.

Today the read-ahead is a namespace with one static State: a mutex, a future from std::async, and the parsed results. start() collects any earlier reading, drops it and launches a new one. take(path, into) fills a caller's XmlDocument and returns a bool. XmlDocument::load itself probably consults it, because the current test loads JOBS.xml through a plain XmlDocument and expects the read-ahead copy. That means every load in the program asks the shared state, which the code admits in a comment ("Every later load of the program asks too"). It also explains why the test fixture needs a TearDown that calls xmlReadAhead::clear().

The fix is to make XmlReadAhead a class that owns its future and its ready list. Its constructor takes the files and starts the async reading. If no thread can be had, the system_error is caught and nothing is read ahead. The default constructor reads nothing. The destructor and the move operations are defaulted, and the future from std::async waits for its thread when it is destroyed, so the owner's lifetime bounds the work. take(path) returns std::optional<XmlDocument>. It collects the reading on first use, matches on the normalised absolute key, and removes the entry so it is taken only once. A stored parse error is rethrown. I prefer this to keeping the free functions with a handle, because an object passed by pointer makes plain which loads may take from it, and XmlDocument::load no longer needs a hidden hook.

The edge cases remain. A file whose stamp changed since the reading yields nothing, and the caller reads it itself. A file missing at read time yields nothing, even if it appears later. An unrelated path yields nothing but still waits for the reading, and the tests rely on that to order the change after the parse. If the reading fails as a whole, collect() clears ready_, so every file falls back to its own load. A parse error is thrown from take() once, and the next take returns nothing.

Callers change too. XmlDataFile gains an XmlReadAhead* in its constructor. Inside the guard's load lambda it unloads its document, asks the read-ahead if there is one, and moves the taken document in or else loads the file. Because a parse error throws inside that lambda, the file guard treats it as it treats a failed direct load: same message, failed state, additions going to the side file. In main the object is built where start() was called, then moved into the form's workspace through useReadAhead. How the workspace keeps it and passes the pointer to its places and jobs files still needs a look. Any read-ahead check left inside XmlDocument::load should go.

For tests, the read-ahead tests drop the fixture and use a local TempFolder and a local XmlReadAhead. They should pin down several things. Each file is taken once, found even under a differently spelled path. It comes back loaded and unchanged, with the same serialization and declaration as a direct parse. Every kind of change made after the reading means nothing is taken. A parse error carries the same message a direct load gives and is then gone. A missing file stays untaken even after it is written. A default-constructed object yields nothing, and a moved-into owner still hands over what was read.

The data document tests should check two more things. The first load takes the read-ahead copy and an unchanged save writes nothing. A file rewritten after the reading loads from disk instead. A broken file taken through the read-ahead fails with the direct load's message, leaves the guard failed, and sends later additions to the side file while the original stays untouched.